The bound numbers and axis names drawn around the 3D surface box often overlap. When the view is rotated so that two labelled edges meet at a corner, or an edge is seen almost end-on, the low and high numbers and the bold x/y/z names land on top of each other. Labels near the widget's border can also be clipped. I want every label to stay readable: none overlapping another, all inside the picture, and each still near the end or edge it describes. The layout should also be checkable in tests without painting.

Right now PaintBoxLabels does everything in one pass while painting. For each axis it picks the labelled edge with LabelledEdge. It takes the direction outward from the widget centre through the middle of that edge, draws kTicks tick marks, and draws the low bound, the high bound and the axis name with CentredText. Each text is centred on a point pushed out by kNumberGap or kNameGap. No text knows where the others went. When the projections of two edges share a corner, or an edge shrinks to nearly a point, the texts collide. Nothing stops a text from running past the widget's border either. Outward also falls back to (0,1) only when the length is exactly zero, so a sub-pixel offset yields a noisy direction.

I want layout separated from painting. A function LayOutBoxLabels takes the projection, box, size and font and returns a vector of BoxLabel records: axis, text, whether it is a name, baseline, and bounding rect. That lets a test inspect positions without a QPainter, and PaintBoxLabels becomes ticks plus a loop that draws each label in the right font. The per-axis edge and outward direction are needed by both, so I factor them into LabelledSides, which returns an optional per axis and skips non-finite middles as today. Direction replaces Outward and falls back to a supplied vector when the offset is under a pixel.

For collisions I use greedy placement. Each label starts at its natural spot. If its rect, grown by kLabelMargin, touches an already placed label, it moves in steps of kShiftStep along a preferred way, up to kMostShifts steps. Then it tries the next way. For a bound number the first way is past its own end along the edge, so it stays visually attached to that end; then outward; then inward. For an edge seen end-on, where along is null, outward comes first. Names go after all numbers, so a name yields to a number and not the other way round. They only slide along out and minus out. If nothing works, the label is kept where it started, clamped onto the picture. I prefer this to a general overlap solver: it is deterministic, cheap, and keeps labels near their anchors.

Clamping happens in Moved. It adjusts the shift so the rect stays within the picture whenever it fits. If a label is wider than the picture, the left or top edge wins when it is off the picture and the right or bottom edge wins otherwise, which is acceptable. Measuring now uses QFontMetricsF, and the centring uses horizontalAdvance. The rect comes from boundingRect translated to the baseline, so overlap checks match what is drawn. CentredText's old vertical offset, ascent/2 − 1, is kept so appearance does not shift.

The header has to declare BoxLabel and LayOutBoxLabels, and it probably needs QFont and vector includes. Painting must set the bold font for names and restore the painter's font afterwards. The old code used save/restore for that. Colours and tick geometry stay as they are.

Tests should pin down a few cases. First, no two returned rects intersect for a range of rotations, including ones where an edge is end-on and where edges meet at a corner. Second, every rect lies inside the picture rect when the picture is large enough. Third, there are exactly three labels per visible axis, two numbers and one name, with the right text. Fourth, an unobstructed label sits where it did before, centred on its anchor. Last, a degenerate projection yielding non-finite middles produces no labels for that axis.